The annual income and withholding statement runs past its page. Some lines are wider than the statement's 90 columns, including the page header, where the base year shares a line with other text. Long names for the office's company and its accountant do not print whole. The signature foot must either ask for a signature or say it is waived, never both, and must name the approving IN/SRF number. The recipient heading also misspells "BENEFICIÁRIA". Every line should fit in 90 columns, and long names should wrap under themselves so that nothing is lost on the printed page.

Today the header section puts "Ano-calendário: 2023" somewhere inside its first line. The existing test only checks that the text occurs in lines[0]. That line carries more than the year, and with a long office name it is probably the one that runs past 90 columns. I want the year on its own line, at lines[1], and the test should compare that line exactly instead of searching for a substring.

The foot, section 12, is where the statement either asks for a signature or says it is waived. The current test reads only the two variables, pMensagenAss and pNumeroLei. It never looks at the printed lines, so nothing guards against the foot printing both the signature blank and the waiver note. I am making the rule explicit. When pDispensarAss is "0", the foot has the line "   Assinatura: ________________________________________". When it is "1", that line is replaced by "   Dispensada a Assinatura - IN/SRF 119/2000" (or 459/2004). In both cases a closing "Aprovado pela IN/SRF nº …" line follows with the law number of the statement kind. The test builds one string per foot: the two variables, then every non-blank line after the first, joined with "|". That pins the order and rules out a stray extra line. Skipping blank lines after Trim keeps spacing choices from making the test brittle.

The heading "2. PESSOA JURÍDICA BENEFECIÁRIA DOS RENDIMENTOS" is simply misspelt. I am correcting the expected header text and the label it checks together.

The main need is width. The client's name is already cut to 50 characters and the existing test for that stays. The office company's name and the accountant's name have no such cap, and I do not want to cut them either: a legal name or the accountant's name on a tax statement should print in full. So a long name continues on the next line, aligned under its own start, rather than overflowing or being clipped. Cutting everything to a fixed width would be simpler, but it would lose parts of names that matter here.

The new test sets a company name and an accountant name well beyond one line's room. It runs both foot variants and checks every line of every section with Length, so accented characters count as one column each, against 90. It also requires more than 40 lines in total, so an empty run cannot pass. To check that names are whole despite wrapping, it joins all lines with spaces and collapses runs of spaces, which undoes the indent of continuation lines. It also strips " Data: " followed by today's date, since that date may sit beside a name. The test then looks for each full name, with the client's name as its 50-character cut "Ótica São João da Boa Vista Comércio de Óculos e L".

Edge cases I need to handle: wrapping must break on spaces so that joining restores the name exactly; a name that fits must stay on one line; and the date stays on its line without pushing it past 90. The page header is included in the width check, so the year split matters there too.